Window message ids are defined all over the code base: some as kWmUser plus an offset, some as bare numbers like 1025 or 1030. Nobody can see at a glance which ids are taken, and overlaps are easy to miss. I want every message id, including this header's search-popup and chart-cursor ones, defined in one shared place.

Today this header defines kMsgHideSearchPopup and kMsgHideSearchPopupToCodeBox at kWmUser + 128 and 129, and the eight cursor reports, kMsgCursorNone through kMsgCursorBandMillions, at kWmUser + 130 to 137. Other headers follow their own habits. The details panel uses a literal 1025 and 1026, the listings grid 1029, and the screening toggles 1030 to 1058. kMsgProgress is kWmUser + 1, kMsgRecoveryEnded is kWmUser + 2, and kMsgToolWindowClosed is kWmUser + 3 with "1027" only in a comment. Since kWmUser is 0x0400, 1025 is the same number as kMsgProgress and 1026 the same as the recovery message. That is probably harmless while the receivers differ, but nothing in the code makes it visible. The root cause is that the ids live next to their senders rather than in one table.

So I move every id into foundation/window_messages.h and leave a pointer comment in some of the places where they used to be. Headers that are moved to it as a whole, like the progress header, include it directly. Here I replace the block with that pointer, and I still need to check that this file, or something it includes, brings in the shared header so the popup and chart code keeps compiling. kWmUser moves along with the ids. The cursor and popup values must keep their numbers, because the senders and receivers interpret them. A test should pin those exact values and assert that ids sharing a receiver are distinct.